The design document misbehaves in a few places. When no resource folder is given, the scrambled task and aux-data libraries are handed a full path, although they are named relative to the application's res folder. A document given its own folder must still name them in full. The window layer's tab-bar service now hands over an owned tab bar rather than a borrowed pointer, and the document needs to keep working with it. The maker's product, website and forum addresses are out of date. The notice about design files should say that reading and writing them is not part of this build yet.

Today the constructor resolves every resource through ResPath against resFolder_, which falls back to GetAppFolder(3) when the caller passes nothing. That is right for the plain existence check on Task.ldr. But the library opens for taskLibrary and for QorDesignContext's auxData.ldr receive that same resolved path. These scrambled libraries are named relative to the application's res folder, so the opener probably adds that folder itself and the default case ends up with a wrong location. I want to keep the folder the caller actually passed in a separate libraryFolder_ and have a small helper return the bare name when it is empty, or the joined path when it is not. The existence check stays on ResPath, because resFolder_ equals the given folder when one is supplied and the app folder otherwise. Because the constructor argument is now read twice, it can no longer be moved into resFolder_ and must be copied.

DesignDocumentServices::tabBarOf now returns std::unique_ptr<DesignTabBar>. Tabs() returns a reference, so calling the service on each call would hand back a reference to an object destroyed at once. The document therefore has to own the result. I cache it in viewTabs_ and remember in viewTabsOf_ which workbookView it came from, then re-query only when workbookView changes. When the service yields null, viewTabsOf_ is still recorded, so we fall back to ownTabs_ without asking again for that view. When workbookView is null we return ownTabs_ and the stale cache is not used. The header needs the new members, and the app's init probably needs to install the glue that fills these services before the main frame is created. That code still needs a look.

The string constants are simple edits: the design-file notice gets its new wording, and the three page addresses move to the current maker.

Tests should cover four things. Constructing with an empty folder passes bare library names to the task library and the design context. Constructing with an explicit folder passes full paths. Repeated Tabs() calls on the same view invoke tabBarOf once and return the same object. Changing the view, or a service that yields null, falls back to or refreshes the tab bar correctly.